The GCC vector typedefs (D2/I2, D4/I4, D8/I8), the memcpy-based store and the file-wide suppression of the -Wpsabi warning all live privately in this vibrato-bend source. Other synth kernels that want the same wide-vector code would have to copy them. Move this into a shared place that other code can reuse, keeping the bend output unchanged.

Today this file declares D2/I2, D4/I4 and D8/I8 itself with __attribute__((vector_size)). It includes <cstring> only so the bend writer can memcpy a scaled vector into the output array. It also switches off -Wpsabi for the whole translation unit. The comment there says the helpers are always inlined into kernels built for their width, so no vector crosses a call boundary. All of that is generic vector plumbing, not vibrato logic. I want it in one shared header, synth/VectorTypes.h. That header will own the typedefs, the pragma with its explanation, and a small StoreVec that does the unaligned store, presumably by the same memcpy.

Then this file includes that header and calls StoreVec(out, scaled) in place of the raw memcpy. Keeping the memcpy inside the helper matters: out is probably not aligned to the vector width, and a plain cast-and-store could assume it is. The pragma has to sit in the header, or every includer sees psabi warnings again. The header also needs a look for include guards and for the right namespace, so that D and I stay visible inside quom. Other kernels that define their own copies should switch to the header too. Tests for the vibrato bends should stay bit-identical across W = 2, 4 and 8, including counts that do not fill a whole vector.